An E_TRAIN block is in the stereotype list but has no glyph of its own. Today it draws as only its two texts, and all its ports pile up at the same points on the edges, so wires cannot tell them apart. It should draw like an ordinary block, with every port at its own place.

Right now a type in the stereotype list is drawn on the glyph path even when no glyph exists for it. For E_TRAIN that leaves only the two texts. The ports have nothing to attach to, so they wait on the edges: both event inputs and both data inputs land on {0, 20}, and both outputs land on {40, 20}. The ports overlap, and the block's size does not match a normal block. I think the better fix is to fall back to the normal block renderer whenever no glyph exists, rather than invent a placeholder glyph. The block layout already knows how to stack event and data rows, so connections would look like those on any other block.

Types that do have a glyph, such as SISTEP_EVBOOL, must keep their glyph geometry, and the existing cases should keep passing. The renamed test case should pin down the block layout at scale 0.8. Inputs sit at x − 1 and y + 7 + i·s, giving event inputs at (−1, 7) and (−1, 20). The data rows start below an offset of rnd(52 × 0.8) = 42, giving data inputs at (−1, 62) and (−1, 75). The event output sits at (112, 7) and the data output at (111, 62). To check the result visually, I'm also adding an --open-diagrams start option that tiles every FB diagram.